Dragging a shape preview (rectangle and similar) copies the whole picture into the preview and then draws the shape on top. That is a full-screen copy every frame, which makes dragging sluggish on large screens. The preview should look exactly the same but be cheaper to produce per frame. The benchmark should time the same path the editor uses.

Today the drag step in the editor makes sure the preview buffer matches the picture's size. It reuses the preview's memory when the size matches and reassigns it otherwise. Then it assigns source.pixels into it and runs draw_annotation on the copy. The benchmark in this file copies the same way: it assigns picture.pixels to preview.pixels and then draws a growing rectangle. I want one routine that takes the source and the destination and produces "source plus shape" in the destination. It handles the size check itself, so callers no longer do the resize-or-copy dance and the editor only has to emplace an empty preview once. Giving this step its own routine probably also leaves room to copy and draw more cheaply than a plain copy followed by a draw.

The benchmark should call the new draw_annotation_copy so that it measures what the editor actually runs. The label "copy into the preview and draw" still fits. Edge cases include a destination that starts empty or has the wrong size, and shapes that reach the edges. A test should check that the result matches a plain copy followed by draw_annotation, pixel for pixel. The app fixture now accepts a shared GUI context, probably so that such a test can drive the drag path directly.